Today, when the analysis flags a fit with warnings, the GUI's calibration session still makes that fit the calibration for reading pH right away. Nothing tells the user, and nothing asks them. A questionable fit should be kept for details, saving and history, but it should be used for reading only when the user says so. Read pH should still be available so the user can choose it.

At present `CalibrationSession::Fitted` keeps any usable fit, clears `stale_`, and replaces `reading_` with the fit's calibration without any condition. The analysis can now flag a fit through `FlaggingWarnings`, and the command-line path already holds back a flagged fit's calibration file. The session should act the same way. So in `Fitted` I compute the flags and store them in `lastFitFlags_`. I replace the reading only when that list is empty. The replacement itself moves into a separate `UseLastFitForReading`, which a front end calls at the user's word. It returns false when there is no fit, or when the reading already is the last fit. I track that state with `readingIsLastFit_`. `Fitted` clears the bool before it can set it again, and `Opened` clears it too. An opened file stays the reading, and the kept fit remains beside it.

`Menu().read` must also be true when there is only a fit and no reading. Otherwise, after a flagged first fit, the user could never ask for it. `convert` still depends only on `reading_`. Tests should check four things. A clean fit becomes the reading and `ReadingIsLastFit` is true. A flagged fit leaves the previous reading, or none, while Read stays enabled. A second call to `UseLastFitForReading` returns false. After `Opened`, `ReadingIsLastFit` is false. The front end's Read pH handling still needs a look so that it asks the user before reading with a flagged fit.